Checking each card line's check code currently means walking every raw line a second time to find the separator commas the check depends on, even though the card reader's scanner has just passed over those commas while reading the fields. That extra walk costs time on every line. The verdict for each line must stay exactly what it is today.

Today checkCardLine(rawLine) is the only entry point. It has to find the 10th, 200th and 1495th separator commas itself, keeping track of quotes, before it can compute the CRC and compare the code. The scanner already counts separator commas, so I'll have it note those three positions when asked to, and add an overload of checkCardLine that takes them. I'll also expose findCheckCommas so both overloads rest on the same search and so tests can compare them. Missing commas are npos. The catch is that the scanner counts positions over the whole line while the raw line is cut to rawCapacity. A comma at or beyond rawLine.size() therefore has to count as missing, or the two overloads would give different verdicts on long lines.

A test should build random lines, some with valid codes, and cut each one at 0, at 1, around each check comma and just before the end. For every cut, checkCardLine(kept, commas) must equal checkCardLine(kept), and that must equal a reference check. The scanner's header also has to change so it can report checkCommas().